The binding to the LHA archiver library hand-writes its own function signatures and a bare numeric "library missing" code (32792). Neither is tied to the archiver's own header, so they can drift from it unnoticed. I want the binding to take both its function types and that error code from the header, and to include the paths helper from its current location.

Today `Unlha::UnlhaGetVersion` and `Unlha::Run` cast the `dlsym` results to local aliases, `VersionFunction` and `UnlhaFunction`, written out by hand. `kLibraryMissing` is a `constexpr` literal in the class header. If the archiver's declarations differ, for example in parameter types, nothing catches it. I'll include `unlha32.h` and cast with `decltype(&::UnlhaGetVersion)` and `decltype(&::Unlha)`. The `::` qualifier matters: inside `namespace kinaru`, a plain `Unlha` names our class, not the exported function. The call in `Run` passes `void*`, `const char*`, `char*` and `unsigned long`, so it has to compile against the header's real parameter types. That needs checking.

For the error code, I'd rather not pull the archiver header into our class header. So `kLibraryMissing` becomes a declared `static const int`, defined in the source file from `UNLHA_ERR_LIBRARY_MISSING_RESERVED`. The cost is that it is no longer a constant expression. Any `switch` labels or other compile-time uses of it probably need a look. The include of `app/paths.h` moves to `base/paths.h`. The existing test, where a library without the `Unlha` export makes `Run` return `Unlha::kLibraryMissing`, should still pass, but it compares against the constant itself and so does not pin that value. The `defaultCandidates` test leaves this suite, so its coverage needs a look elsewhere.